When the block ring refuses a block, because its lengths do not match its header or because memory runs out, the caller cannot tell and sends the block on to be written anyway. The result is a record with no file behind it. Refused blocks should stop there. Separately, a piece whose current file was removed by trimming should start a new file instead of being lost.

Right now put_block returns void. It drops a block silently in three cases, with a log line in the last two: the channel is invalid or the pointer is null, the length is below kHeaderSize or disagrees with block_format::block_length, or malloc fails. The caller in sample_block cannot see any of this. It goes on to read channel_table and the event type as though the block were queued, so it probably ends up writing a record whose block never entered the ring. The simplest fix is for put_block to return int: 0 on each refusal, 1 after the block is queued and refresh_roster_copies has run. The header comment and declaration change to match, and sample_block returns early on 0.

I use an int flag rather than an error enum because the only caller branches on success alone. Other callers of put_block, if there are any, still need a check. On the writing side, append_piece should report false when open fails with ENOENT, so write_piece falls back to create_piece_file. Other failures still count as handled. A test should check that a block with a mismatched length leaves no record, and that a missing current file makes a new one.